The command line's `info` command, like the rest of the app, reads only STL models and kalo3d projects. Any other mesh file is turned away with "only STL models (.stl) and kalo3d projects (.kalo3d) load". Users who keep parts as OBJ, 3MF or PLY have to convert them first. `info` should accept these formats too, whether given as a path or a file URL. The refusal message for unsupported types should list the formats that do load. A broken OBJ should get a clear, format-specific error rather than a generic one.

Today the loader decides by file suffix. Anything that is not .stl or .kalo3d fails with the message naming only those two, and the command line test pins that behaviour with "part.obj" as its example of a foreign type. Once OBJ, 3MF and PLY load, that example no longer shows a refusal. I need another suffix that stays unsupported, so I use .step. Its refusal text becomes "only STL, OBJ, 3MF or PLY models and kalo3d projects (.kalo3d) load". The missing-file case moves to "gone.step" as well, so it still shows that a missing file of an unsupported type reports "no such file".

The test needs OBJ and PLY fixtures. Writing those formats by hand in each test is error-prone, so I use a small MeshFiles helper in the test support code. It writes a mesh in the format its file name implies, the same way StlWriter serves STL. The info test then writes cube.obj and cube.ply next to cube.stl and expects `info` to succeed on them the same way it does for the STL paths and URLs.

A bad OBJ is the edge case worth pinning. "v 0 0 0" alone has a vertex but no faces, which is not a usable model. It should fail with "not a readable OBJ file" and not slip through as an empty mesh. The import tests elsewhere check that vertex normals come out unit length even when the file stores none, and that upper-case names like PART.OBJ load. The open dialog's filter has to list the new suffixes in any letter case. The loader itself still needs a look so it dispatches on suffix case-insensitively.